Our HTTP client follows a redirect from an https address to a plain http one, and a caller has no way to forbid that. Some requests need a guarantee that once they start over TLS they never continue without it. Also, a redirect the client refuses, whether too many hops or a disallowed target, comes back as a generic "other" failure, so callers cannot tell it apart. The request type also needs a more specific name.

Today both transports accept any redirect to http or https. The curl transport sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and CHttpExchange::FollowRedirect only checks the scheme of the next URL. When the redirect limit is reached or the scheme is wrong, the Qt exchange finishes with HttpFailure::Other. The curl FailureOf sends CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL to its default, which is also Other. I want an opt-in field on the request that defaults to false, so DownloadToBuffer and PostForm behave as before. I also want a new HttpFailure value for refused redirects.

In curl, the simplest enforcement is to narrow the redirect protocols to "https" when the flag is set and the URL starts with "https:". That check is case-sensitive, and it is decided once from the original URL. In Qt, the check runs at each hop against the current m_url. Chains that pass through both schemes should probably get a look so the two transports agree. Mapping CURLE_UNSUPPORTED_PROTOCOL to the new failure also covers a first URL with a bad scheme, which is worth checking. The download code's FailureOf switch needs the new case. While I'm here I'm renaming the request struct, which touches every transport, CHttpExchange and the byte builders. Tests should pin down that https→http is refused with the new failure only when the flag is set, that over-limit redirects report it with "more than N redirects", and that other schemes are refused the same way.